The main dialog shares one mutable job record with the background worker. The worker writes its progress into it, its outcome is read out of it, and it is stopped by clearing a running flag in it. The dialog also owns two near-identical timers and a raw thread member, and that thread has to be declared last so it is joined before the records it uses are destroyed. This coupling is fragile and hard to test. The dialog should keep running backup and scan jobs as it does now, with the same stop and close behaviour. Each job's final result should belong to the dialog only once the worker has ended.

Today the dialog holds settings_, a JobState state_, two QTimers and a JobThread worker_. onStartBackup resets state_, sets backupRunning to true and starts a lambda that captures this and passes settings_ and state_ by reference. The worker reads the running flag to know when to stop, and it clears that flag last so that a waiter finds every AVI file finished. stopJob takes the flag by reference. The destructor clears both flags and joins. Correctness depends on worker_ being declared after the records it uses, which is an easy rule to break.

I want the worker to see only copies and a stop request. It should write live progress into a state the runner owns and return a typed result. The worker side moves that way too: BackupWorker::run is to take a StopRequest and return a BackupResult, and missing-file details are to go into a SourceEnd. The dialog therefore keeps backupResult_ and scanResult_, and the lambda copies settings and options and writes through a pointer to the result. A JobRunner owned by the dialog wraps the thread, the stop request and a single tick timer. The dialog maps each tick to the backup or scan timer id from job_, so timerTick stays unchanged. stopJob loses its flag parameter. jobWorkerRunning moves out of line because the header now only forward-declares JobRunner, and job_state.h and job_thread.h give way to job_result.h. The destructor calls requestStop and then end on the runner.

The edge case is a result being read while the worker still writes it. The start guards must keep checking the runner's workerRunning, and endJob must read the result only after the runner reports the end. Tests should cover these cases: the result is empty until the worker ends, stopping mid-range yields a Stopped end, and closing the dialog while a job runs waits for the files to finish.